Tests that need a dish in the menu all repeat the same setup: build a Session, call folder.addDish by hand, then call w.show(). This is noisy and easy to get wrong. The setup should let a test state its starting dishes when it creates the session, and the window should come up without a manual show call.

Today pictureBoxesShowTheWholePicture default-constructs a Session, unpacks folder, answers and w, adds one dish through folder.addDish with an id, two names, two numbers, a picture name and a sampled bitmap, and then calls w.show(). The same three steps appear in the reports tests. The order matters, because the dish probably has to be in the folder before the window loads its data. Putting that ordering inside the Session constructor, which takes a list of dish rows, removes the chance that a test shows the window too early. Each row mirrors the existing addDish arguments, and the picture and picture name are optional, as the short five-value rows in the reports tests suggest.

The Session constructor has to accept the rows, add them, and show the window itself. That means every other test that calls w.show() still needs a look, so that none shows twice. Orders added after construction through folder.addOrder stay as they are. The picture-box test still has to check that a red bitmap of each fetched size fits inside contentsRect, so the dish must be visible by the time check runs.